The helper that turns embedded SVG data into a drawable picture lives in the panel code as HushSwayMachineUI::makeDrawable, declared in panel/PanelArtwork.h. It has nothing to do with panels in particular. Any code that shows bundled art has to reach into the panel folder and the product's UI namespace to get at it. The helper should be reachable as EmbeddedArt::drawable from resources/EmbeddedArt.h, and every caller should move over to it: the knob look-and-feel, the button list and radio-group setups, and the tests. Its behaviour must stay exactly the same.

Today, callers include panel/PanelArtwork.h and call HushSwayMachineUI::makeDrawable with a pointer into BinaryData and its size. Judging by the artwork test, it returns an owning pointer to a fresh juce::Drawable on every call. Two calls give distinct objects. Changing the transform of one does not affect a picture parsed later. Null data, zero size or bytes that are not an image all give nullptr, and asking again still gives nullptr. The problem is placement, not behaviour. A generic resource loader sits under a panel header and a product namespace, so reuse outside the panel drags in the wrong dependency.

I could keep the old header as a forwarding shim, or put a using-declaration in HushSwayMachineUI. That would leave two names for one thing and hide whether callers have moved. Instead I am moving the function to a resources/EmbeddedArt.h header under its own small namespace, EmbeddedArt, and renaming it drawable. The namespace already says where the art comes from, so the make prefix adds nothing. The callers are FlutterKnobLAF, the radio-group and button-list test helpers, the teardown test and the snapshot test. Each one swaps its include and renames its calls, and the tests also take a using-declaration for EmbeddedArt::drawable. The old header and any build-file entries for it probably need to go, and that still needs a check across the project.

One detail in the artwork test matters. The reparse-after-mutation check currently calls the loader inline inside EXPECT_EQ. I am binding that result to a named local, again, before comparing bounds. The assertion then reads the same as the others, and the fresh picture outlives the expression clearly rather than as a temporary.

The tests should still pin down the contract that makes the move safe. Each call yields its own copy. Mutating and destroying one copy leaves the next parse's drawable bounds equal to the original. Missing, empty or unreadable data gives nullptr, and does so on repeat calls too, so a failed parse is never cached as a non-null result. The snapshot and teardown tests cover the real callers indirectly through the same art.